The struct called `SinglesPage` does not hold a page. It holds what the singles painter draws for one page: slot numbering, filled count and marks. The same holds for `HitGridPage`, which holds cells. These names are easy to confuse with the paging concept (`SinglePaging`). Rename both so each name says what the struct holds. Behaviour stays unchanged.

Today `SinglesPage` carries `firstNumber`, `filled` and a `marks` array of per-slot `MultiMarks` for the ten slots. The singles painter only draws from it. In `SinglesView` it sits right next to `SinglePaging paging_`, and that pairing reads as if two things both describe the page. `HitGridPage` has the same problem: it is the 10 x 15 cell grid built by `From(check)`. I'm renaming them to `SinglesPageMarks` and `HitGridCells`. A namespace or a typedef alias would keep the confusing old name alive. A plain rename keeps the struct layout, defaults and `Paint` semantics exactly as they are.

The rename has to reach the `SinglesPainter::Paint` and `HitGridPainter::Paint` declarations and definitions, `HitGridCells::From`, the `page_` members and the `shownPage()` accessors in both views, and `HitGridView::refresh`. Tests or other callers that name either struct probably need updating too, and I still have to check for them. Nothing behavioural changes. The existing painter and view tests only need to compile against the new names, and they should still produce identical output.